The shared admin test helpers include a catalogue-listing helper that probably only the tests in this file use. Shared test headers should hold only what several suites need, so that other suites do not carry or depend on it. The listing helper should live with the tests that use it and keep working exactly as it does now.

Today the AdminTest helper header defines an inline Listing(RawClient&). It sends a GetMediaInfo request with 0xFFFFFFFF and 255. It then collects frames with FramesUntil up to a MediaInfo frame, skips the first 8 payload bytes, inflates the rest and has python print each Atom entry's id and the repr of its title. This file pulls it in with a using-declaration next to ConfigXml, Download and the others. I plan to move the function, unchanged in behaviour, into this file's anonymous namespace beside SavedTexts. I will drop the using AdminTest::Listing and qualify FramesUntil as AdminTest::FramesUntil, since the function leaves that namespace. Because it sits in this file's namespace, it can take RawClient unqualified.

Before deleting it from the header, I still need to grep for any other suite that calls AdminTest::Listing. Any such caller would stop compiling. The existing listing assertions here are the test: they must pass unchanged, including the empty-frames case. That case still records a failure through EXPECT_FALSE and parses an empty string instead of crashing.